Small files of a few lines in the modules share, namely the connection file ServerConfiguration.con and the check stamps navstatus.zyn and spedstatus.zyn, are read with no size bound. Anyone who can write to the share can place a huge sparse file there and make our process read all of it into memory. These reads need a bound. A file past it should be removed and treated as absent, and the failure should say so.

The header already has lerArquivoLimitado and EArquivoGrandeDemais, with the message text "O arquivo <path> passa do limite de <n> bytes." Callers such as lerStatus still go through TStringListHelper::loadFromFile_Compartilhado, which reads the whole file. I want one shared bound, kLimiteArquivoPequeno, in the bounded-read header. Then the connection-file reader, lerStatus and the tests all use the same number and don't each invent their own. A real file of this kind is well under a kilobyte. One mebibyte (1 << 20) leaves plenty of room without letting a hostile file matter. A per-call-site limit would drift, and putting it in the header lets tests build the expected message from it.

lerStatus switches to loadFromFile_Limitado and catches EArquivoGrandeDemais apart from other errors, so it can log the failure through deps_.registra before returning nullopt. The connection-file path probably needs the same kind of change. The test should write a sparse file of 1 << 30 bytes as ServerConfiguration.con. It should then check three things: peak memory grows by less than 64 MiB, the message ends in " Foi removido.", and the file no longer exists.